Two stations can roll back the same dead commit together, each through the journal of one of the commit's files. Suppose one station has copied its file's pages back and is about to check whether the commit's super-journal is still needed. If the other station finishes its own file in that moment and removes the super-journal, the first station's read fails with an I/O error. It should instead carry on as though the super-journal were already gone. The rollback must complete in both files, leave nothing of the commit behind, and work whether the other station is plain SQLite or this program.

When the engine opens a file flagged SQLITE_OPEN_SUPER_JOURNAL, our VFS's openFile resolves the name through whereNow. A file that has vanished probably ends up on the "gone" methods. Of these, goneRead fills the buffer with zeros and always returns SQLITE_IOERR_SHORT_READ, whatever the amount asked. That fits a real read past the end. But a super-journal removed between open and read probably looks empty, so the engine asks for zero bytes. It then gets a short-read code for a read that cannot be short. It most likely treats any result other than SQLITE_OK as a failure of the "still needed?" check, and that failure reaches the user's query as a dao::Error.

The fix I want is narrow. goneRead should return SQLITE_OK when amount is zero and keep the short-read result for any positive amount. An empty read of a missing file is then simply empty, and the engine goes on as if the super-journal had never been there. Another option would be to special-case a missing super-journal in openFile and refuse the open. I would rather not. The engine already copes with a super-journal that is absent at open time. The window I care about is the one after the open, and the zero-length read is where it goes wrong. Other callers of the gone methods should be unaffected, because a zero-byte read has no bytes to be short of.

The hard part is reproducing the race on purpose. I will add a plain function pointer, SuperJournalOpenHook, declared in Hooks.h and defined next to UseProgramVfs. openFile calls it when the super-journal flag is set and superJournalName recognises the name. The hook runs before the rest of the open logic, so it fires at exactly the moment this station starts looking. In the test, the hook clears itself and then starts the dao_beside_worker against MDBF.mdb, waiting for it to finish. That worker rolls back the other file and, finding the super-journal no longer needed, removes it. The worker takes "sqlite" or "programa" as an argument, which gives two data rows: the other station is either the engine alone or this program.

To get a dead commit in the right state, I reuse killedAtTheCommitPoint. That is the point where both journals and the super-journal are written and synced, so removing the super-journal is all that remains. The function searches step by step, which is slow, so I remember the step it finds in a static commitPoint, set to step - 1 when the earlier copy is returned. The new test runs the search only if commitPoint is still zero. It then kills dao_commit_worker at that step on a fresh pair of files and checks that exactly one "*-mj*" file is left.

The test should pin down several things. A connection opened before the crash reads a count of 3 with no exception. The hook must actually have fired, which I check by asserting it was cleared, so the test cannot pass without the race. The other station's output must contain "lido 3" and "gravado". After closing, MDBF.mdb holds A, B, C and DEPOIS, and MDBEstoque.mdb has 3 rows. CheckDatabase must report "ok" for both files, and no "*-mj*" or "*-journal" file may remain.

One edge case is the hook staying set after a failure. The catch block clears it before QFAIL so later tests are unaffected. The hook also clears itself on its first call, so the lookup of the journal listed in the super-journal does not start the worker again.